When the continue screen is opened to resume a custom order, nothing happens. It never asks the server for the open custom jobs, so the list stays empty, and pressing Continue does nothing for a custom job. Workers therefore have no way to pick up a custom job they left unfinished. The screen should list the open custom jobs the server reports. Each row should show the order number, the customer and the job type. Choosing a row and pressing Continue should load that job's details and open it in the custom repair sheet, the same way bin orders already resume.

Today `connected()` reads `continueCustom()` into `customOrders` and only does anything when it is false, by calling `requestWorkOrders()`. `on_pushButton_Continue_clicked()` checks for a selection and then calls `continueBinOrder()` only when `customOrders` is false. In custom mode the dialog sits idle with an empty list, and Continue quietly does nothing after the selection check. The bin path is complete: it requests `WorkOrders`, shows them, asks for a bin and hands over to the FER screens. The custom path needs the same shape, with its own request, reply handler, continue step and hand-over to `CRMDialog`.

The server lists custom jobs under `GetCustomWorkOrders` as a count followed by triples. Going by the test data, the triple is an order number, a job type and a customer name. The row should read number, customer, job type. I will read the triples with `wire::readGroups` as `showWorkOrders` presumably does. If the groups are malformed I return false, which probably falls through to the generic error reply rather than leaving a half-filled list.

Resuming needs those same three fields sent back with `ContinueCustomOrder`. The code suggests two ways to get them. One is to split the row text back apart. The other is what the bin rows already do with `OwnerRole`: keep the data on the item. Splitting the text cannot work, because the row joins the fields with spaces and a job type like "Tank repair" holds a space itself. So I will store the order number and the two other fields under their own item-data roles next to `OwnerRole`, and read them back when Continue is pressed.

The order number is parsed with `toInt()` both for display and for the request. A number the server sends as "007" therefore shows as "7" and goes back as "7". That matches how the rest of the app probably treats order ids, since `setCustomOrderId` takes an int. It is worth checking that the server accepts the unpadded form. The second and third fields go back exactly as received.

The `ContinueCustomOrder` reply carries ten fields: date, worker, customer id, contact name, phone, email, one field I have no use for, then order id, job type and customer. I will store the order id with `setCustomOrderId`. The rest goes through `setCustomOrder` in the order the custom sheet expects: date, worker, job type, customer, customer id, contact, phone, email. Then `handOver<CRMDialog>` passes the link on and hides this dialog. The header comment on the class should also say what custom mode does. Separately, FER and FER checks now reset the time stamp id to zero once the end time is set. That is unrelated to this screen beyond sharing `AppState`.

The test should run with `continueCustom` set and a fake server answering both commands. It should check that the rows read "27 Acme Tank repair" and "7 Bolt_Co Lid". That covers field order, a space inside a field, and the normalised number. It should also check that `GetCustomWorkOrders` goes out with no arguments. Selecting the first row and pressing Continue should send "27", "Tank repair", "Acme". It should open `CRMDialog` with this dialog already hidden. It should also set `customOrderId` to 27 and the eight stored custom-order values in the expected order, with no unexpected user messages.